When no side of the main window has free room for a dialog, it is cascaded: placed on the first side it fits, pulled onto the screen, then stepped diagonally while another window starts at exactly that corner. The result often lies mostly on top of dialogs that are already open, even when a clearer spot exists elsewhere on the screen. Dialogs should instead go where they hide as little as possible of the open windows, then of other areas the caller wants kept visible, and otherwise as near to the owner's right side as possible. Separately, sizing a dialog beside an owner that fills the whole screen must always give an answer.

Today `dialogPosition` tries the column to the right of the owner, the row below it and the column to its left, each against the open windows. If none is free, it falls back to a cascade. It picks the first side the frame fits on with no windows considered, clamps that point onto the screen, and then moves it by `kCascadeStep` down and right while some open rectangle has the same top left. It gives up after 64 steps and, when the corner stops it moving, wraps to the screen's top left shifted right by half a step for each step taken. The only thing the cascade avoids is an identical top-left corner. A dialog shifted by 24 pixels still covers nearly all of the one underneath, and the cascade never looks at the rest of the screen, which may be mostly empty.

I would rather measure overlap directly. I'll add a helper that sums the intersection areas of a place with a list of rectangles, using 64-bit arithmetic so large screens cannot overflow. A search then walks candidate top-left points over the screen and keeps the best score. The score compares, in this order, the area of open windows covered, the area of a new `keepClear` list covered, and the squared distance from the right-side position. Comparing through `std::tie` keeps that order strict, and a strict less-than means the first candidate found wins exact ties. Squared distance is enough for ranking. Testing every pixel would be wasteful, so I'll step by `kGridStep`, which is 8. The step function clamps to the last valid coordinate, and moves past it once it is reached, so the right and bottom edges are always tried. Flush-to-edge placements are often the only clear ones, so that matters.

I'm not patching the cascade, for example by checking full overlap instead of equal corners, because a cascade only ever explores one diagonal. A search over the whole screen with a clear ordering explains itself better. It also gives a natural place for the second list: things the caller would rather not cover, but which count for less than the open dialogs. The host probably passes the main window's frame or remembered places there. The header already moves towards frames, with `placed_` now holding a `QRect` and `otherWindows`, so the callers of `dialogPosition` need to be updated for the new parameter. I'll also add `isClearPlace`, a plain no-intersection test the host can use to decide whether a remembered place is still free.

For edge cases: if the frame is wider or taller than the screen, `lastX` or `lastY` collapses to the screen's left or top. That leaves one column or row, starting at the screen's top left, and the loop still ends. With nothing open and nothing to keep clear, the distance alone decides, so the dialog lands as close to the right side as the grid allows. The cost is the number of grid points times the number of rectangles, which is modest for a handful of dialogs.

In `besideOwner`, when no side has room, the code falls back to the overload without open windows. When there are no open windows in the first place, that fallback probably lands in the same branch again and never returns. I'll keep the fallback only when `open` is non-empty. Otherwise the owner fills the screen, and I'll return the screen's top left at the least size, expanded to at least one pixel so the rectangle stays valid.

Tests should cover these cases. A crowded screen should yield the spot with least overlap rather than a cascade offset. When open-window coverage ties, `keepClear` should break the tie. A fit flush with the right and bottom edges must be found. A frame larger than the screen should give the screen's top left. Finally, `besideOwner` with a full-screen owner and no open windows should return the least-size rectangle at the top left without recursing.